When a large JPEG opens, its coarse copy is shown first, and the user may zoom and scroll it while the full picture decodes. When the full picture arrives, that zoom and scroll are lost and the view jumps. Only an inversion made meanwhile survives. The same part of the picture should stay on screen at the same size.

Today PicturePresenter::complete hands the decoded picture to setPicture with the item's view and then calls invert again if the view was inverted. setPicture lays the picture out afresh, so a zoom factor chosen on the small copy is dropped. Reapplying the old zoom as it is would also be wrong, because the full picture is larger. I'll add a method on the view beside setPicture. It notes the copy's size, the zoom, the scroll position and the inversion, then calls setPicture. When the zoom was positive and both sizes are non-empty, it scales the zoom by the copy's width over the new width, clamps it to kMinZoom and kMaxZoom, puts the scroll position back and redraws the marks.

The scroll position can stay as it is. The on-screen scale is unchanged, so the scrolled panel keeps its size. If the picture is null, setPicture handles it and I return early. That covers the failed-decode path, which complete still reports. zoomChanged should fire so the zoom display updates. complete shrinks to a single call. A test should open a large JPEG, zoom and scroll the coarse copy, and then check the zoom and scroll position once the full picture arrives.